Every command reaches the main window through one catch-all UI interface. That interface mixes modal questions and dialogs with plain window chores: the status bar, the grid refresh, the typing editor, the busy cursor and the toolbar. The helpers that show cells, status text and the busy state also live with the pure cell code, even though they talk to the window. As a result, a command that only updates the grid still depends on every dialog, and faking the window in a test means stubbing all of them. The two concerns should be reachable separately, with no change in behaviour.

Cell entry calls the single UI object for very different things. `ClassifyEntry` pops a warning message box when the brackets of a formula do not balance. `SetTypingMode`, `SetPickListMode`, `BeginTyping` and `MoveCurrentCell` read and set the editor text and switch its modes. `CommitEntry` and `MoveCurrentCell` tell the grid what changed. Entry also uses `core::ShowStatus`, `ShowCell`, `ShowCellName`, `RefreshColumnHeadings` and `IsBusy`. These sit in the same namespace as `StripMark`, `NumericValue` and `CellName`, yet unlike those they drive the window. Because the one interface carries everything, the edit layer depends on the page layout dialog, the print dialogs and the rest simply to post a status line.

I am going to split the interface by concern. One part holds what asks the user something: message boxes and the dialogs over their states, each saying how it closed. The other part holds what the window does on its own: the status panels, the editor, grid change notices, busy state, the toolbar and the title. App gets an accessor for each. The display, busy and sheet-operation helpers move out of `core` into their own sheet-level namespace. App itself moves out of `core` as well, so `core` keeps only the pure cell logic that Entry still uses from `core/Cells.h`. I could keep the old interface and forward from it, but then callers would not have to pick a side and the coupling would stay. Renaming at every call site is mechanical and lets the compiler find each one.

In this file the unbalanced-bracket warning goes through the dialog side. Every editor, mode and grid call goes through the window side. The file therefore needs both new headers, while `Paste` probably needs both too and `EditorKeys` only the window one. The `GridChange` enum currently sits in the dialog header next to the message types, so it has to move with the window side, or `gridChanged(GridChange::Cells)` no longer compiles. Behaviour must not move. `BeginTyping` still refuses while the input mode is nonzero or while busy. An empty commit still widens `LastCol` and `LastRow`. A commit on `HeadingRow` still refreshes the headings before the grid is told about the cells.

All other users of the old interface and the old `core` helpers have to change together, or the build breaks. That includes `EditorKeys`, `Paste`, whatever implements the interface in the Qt layer, and probably the print, file and settings commands. I still need to check where the busy-guard nesting, `processEvents` and the print progress end up. They look like window chores, but the implementation must keep honouring the print job's cancel flag.

A test should use a fake window and a fake dialog object. `ClassifyEntry` with `warn` set and unbalanced brackets should produce exactly one warning message on the dialog fake and nothing on the window. `MoveCurrentCell` in typing mode should commit the editor text, then report the cell name and a current-cell change. `BeginTyping` while busy should return false and leave the editor text untouched.